In the move list, clicking a row should show that row's position and leave exactly that row marked. Today the mark does not always follow the position actually on the board. When black opens the game, the second row stands for the start like the first, so clicking it should show the start and mark the first row. While the engine plays a side, clicking a row must not browse away: the board should stay where it is, and the mark should stay on the row of the position shown, not on the row that was clicked. Otherwise the list and the board disagree.

The controller already maps rows to plies. For a game black opens, ChooseMoveLine sends row 1 to the start, and MoveLineOfCurrentNode reports row 0 for it. The view's side of this is not pinned down for a real click. An existing test separates a selection made from code, which does not browse, from a person's choice, which does. It does not cover where the mark ends up after a click the controller maps to another row, or after a click it declines because the engine plays a side. My guess is that the list keeps whatever row Qt selected on the click. After a refused or remapped choice, the view probably needs to put the mark back on the row of the current node. I still need to check how the view handles a row change against the controller's answer.

I'll test this with a real mouse click on the list's viewport, at the centre of the row's visual rect. Calling setCurrentRow would take the code path, which by design does not browse. One table-driven test covers red opening, black opening on a later row, black opening on the row below the start, and the engine playing red or playing black. Each case loads its position with SetPositionFromText and ReplaceGame, so the cases stay independent. Where an engine command was run, it is run again at the end, so engine play does not leak into the next case.

For each case the test should check three things: the ply count after the click, currentRow, and that exactly one item is selected and that it is the expected row. A stale second selection or a current row that differs from the selected one would be just the mismatch this is meant to catch. In the engine cases the expected ply count is the full game, and the marked row is the last one, whichever row was clicked.